The image, font and display modules print their error lines ("IMG error\n", and "FONT Error.\n" and "SDLDPY error\n" when those switches are on) straight to standard output. A program that embeds the library cannot silence them or route them into its own log. The fuzz harness has to reopen stdout onto /dev/null just to keep the readers quiet, which throws away everything else printed there. I want one documented way for a program to choose where these reports go: printed as today by default, dropped, or handed to its own function. It should also be able to put the previous choice back.

Right now each module's error report is a fixed line printed on standard output behind its own compile-time switch. kIMGErrorReports is on, and kFONTErrorReports and kSDLDPYErrorReports are off. There is no hook between the report and the print. The only way to quiet the reports is to redirect stdout as a whole, and the fuzz helper SilenceReports does exactly that with freopen to /dev/null. That is heavy-handed and loses unrelated output.

util already holds the small module-wide state the other modules share, for example the injected allocation failures of MEMFailAfter. I'll put a single report sink there rather than give each module its own setter. That means three setters to keep in step, when a program almost always wants one policy for all of them. The sink is a plain function pointer plus a borrowed context. A std::function would drag in allocation and a richer header for something this small. A null receive means the default printf, so the zero-initialised sink is the default. ERRSetSink returns the previous sink so a caller can restore it. Installing any sink with a null receive normalises to the print sink, so a stray context is never kept. A ready-made drop receiver gives the fuzz harness a one-liner.

The compile-time switches still decide whether a report happens at all; the sink only decides where it goes. The keyboard trace is different: it is a developer's call record and should stay on stdout in order, so it stays outside the sink. The state is single-threaded module state, and I'll say so.

Other changes go with this. IMGError, FONTError and SDLDPYError need to call ERRReport, and their headers need the reworded switch paragraphs, with font and sdldpy now depending on util. The fuzz helper switches to ERRSetSink(kERRDropSink) and no longer needs freopen. Tests should pin down the following: the default still prints the exact line; a custom receiver gets its context and the full line, line feed included; the drop sink yields no output; ERRSetSink returns the sink it replaced; and a sink with a null receive restores printing.